Loading an older controller stops its running application, and nothing keeps a copy of it first. Today only the settings are backed up. The running application should be saved beside the settings backups for that serial, before a load, and it should be possible to put the newest kept application back. This should work from the window and from the command line ("restore-image").

Today this header exposes newestBackup(machineDir, serial), which finds only ".settings" files. Making the per-serial folder is buried inside backupSettings: it checks the serial with safeFolderName, makes backups/ and backups/<serial> private, then saves through saveInto using numbered names so that nothing is overwritten. A new image-backup module has to do the same things for ".image" files. Copying that logic would let the two kinds of backup drift apart. So I am splitting the folder step out as makeBackupFolder and having backupSettings call it. I am also exposing publishNew, a thin wrapper over publish with Taken::NextNumber, so an image written to a temporary file gets the first free name and never replaces an existing one.

newestBackup gains an extension parameter that defaults to ".settings", so existing callers keep working. newestBackupName has to accept that extension too; that still needs a look. The header needs <functional> for std::function. Tests should pin down three things. newestBackup with ".image" ignores .settings files. publishNew picks the next number when the first name is taken. makeBackupFolder refuses a serial that safeFolderName rejects, without creating anything.